Several one-argument natives (pair equality, double equality, params getParam) each repeat the same opening checks. These checks cover a missing value, a missing engine manager, and a wrong argument count. The copies have already drifted in ordering. Give them one shared opening so they stay consistent and are easier to maintain.

Right now PairEqual fetches its value with ThisPair and the manager with CJSEngineMgr::FromContext. It fails if either is null. If args.length() is not 1, it sets an undefined result and succeeds. DoubleEqual has the same code, and ParamsGetParam has it too with a small difference: it sets the result to undefined before checking the count. BeginConversion already exists in ValueNatives as a model for this. So I will add a sibling helper that takes cx, args, a `ready` flag (self != nullptr) and an out-parameter `answer`. It returns the manager, or null with `answer` holding what the native should return. Passing a bool instead of self keeps the helper free of per-type code.

Edge cases to watch. A missing self or manager must still give false. A wrong count must give true with an undefined result. ParamsGetParam no longer clears rval up front for the one-argument path. That probably doesn't matter because TakeDefinedArgument and the rest set it, but it needs a look. Tests should check zero and two arguments, a missing `this` value, and the normal one-argument path for each native.